When the host plugin has an effect switched off and the reverb's tail has died away, it still has to fill a send buffer with zeros and pass it through the comb reverb every block. The only way to tell the reverb that time has passed is to give it a buffer. I want a cheap way to let an idle reverb rest through a silent stretch without a buffer. Afterwards it must sound exactly as if it had processed those silent blocks.

Today, when `process` gets a silent block while `idle`, it calls the private `advanceModulation`. That moves the modulator phases on in one step. It also walks every left and right comb and all-pass and moves each `writePosition` or `position` on by the block length, modulo the buffer size. So an idle block still touches every line. The processor also cannot reach this path without building and clearing a send buffer first. I want a public entry point for a silent block while idle. It should do nothing unless idle, so a caller that forgets to check `isIdle` cannot skip audible tail. The processor will then skip the send entirely for the Super Reverb and Spooky reverbs when they are off and idle.

The positions cannot simply be left alone. The lines hold only zeros, but modulated reads land between samples, and the fraction depends on where in the line the read falls. Waking at the wrong position would change the sound. Instead of advancing every line each block, I count the samples rested through, in a 64-bit counter so a long idle stretch cannot overflow. I apply the count once, modulo each line's size, just before `process` leaves idle. The counter has to go back to zero there and in `reset`. A test should rest one reverb through many odd-sized silent blocks this new way and another through `process` with zero buffers. Both are then fed the same impulse, and their outputs should match sample for sample.